When a client dialog (Nuevo Cliente, the client search, or the delete-client dialog) is closed, choosing the same menu command again straight away can bring back the dialog that is already closing instead of a new one. That dialog may still hold the previous input and state, or it may be about to disappear. Each command should open a clean dialog every time, however quickly it is chosen after the last one closed. This matters for correct behaviour and for automated tests that drive these dialogs back to back. The nearby source can also get a formatting tidy-up.

Today `Principal::clientDialogClosed` switches on which client dialog reported closing. For `Nomcliente` it calls `dialogClosed(true)`. For `Buscarcliente` it calls `dialogClosed(true)` only when `overlay_.pelocargado` is set. For `Eliminarclientes` it calls `dialogClosed(false)` when a hair is loaded and takes another path otherwise. None of these branches touches the members that hold the dialogs: `nomcliente_`, `buscarcliente_` and `eliminarclientes_`. They keep pointing at the dialog after it reports closing.

I suspect the menu handlers such as `mnunuevocliente_Click` and `mnueliminar_Click` reuse the member when it is non-null, and only build a new dialog when it is empty. The closed dialog is probably destroyed later rather than at once, so there is a window between "closed" and "gone". During that window a command finds a live pointer and hands back the dying dialog. That dialog still holds the old text fields and search state, and it can vanish under the caller. I still need to check the handlers and how the dialogs are torn down to confirm this. The symptom, though, fits a pointer that outlives the close.

The smallest fix that matches what I want is to let go of the dialog the moment it reports closing. Each case in the switch clears its own member before doing its existing work. I'll add a short comment saying a closed dialog is released, so the next command opens a fresh one even before the old one is gone. I considered deleting the dialog right away, but the close notification very likely fires from inside the dialog's own handlers, and deleting it there is risky. I also considered clearing the pointer when the dialog is destroyed, but that is exactly the late moment that leaves the window open. Clearing at close time keeps the ownership and teardown as they are and only changes what the next command sees.

There are edge cases. The clearing has to happen in every branch, whatever `overlay_.pelocargado` is, so that the search and delete dialogs are released even when nothing hair-related follows. That is why the assignment goes first in each case. In the `Eliminarclientes` path, the other branch when no hair is loaded should still do what it did. Clearing the member must not affect it, which I should confirm, because that branch might read `eliminarclientes_`. Anything else that holds or signals on the old dialog during its remaining life should not rely on the member still pointing at it. The accessors `nomcliente()` and friends will now return null right after a close, so callers of those need a look.

While I'm here, several `MsgBox` and `OpenFile` calls in this file are wrapped oddly. I'll reflow them to the project's formatter with no change in text or arguments: the photo-error message in `activateClient`, the backup and restore messages, and the restore conditional in `mnureparar_Click`. The related dialog sources get the same treatment.

A test should drive the main window with a hair applied and a client photo in place. It should close each dialog through its cancel or volver route and immediately invoke the same menu command again. It should then check that the accessor yields a different, freshly built dialog with empty fields. The test should cover all three dialogs and both states of a loaded hair for the search and delete variants. It should also confirm the existing follow-up behaviour on close is unchanged.